When `render MODEL` builds a scene from a model file, every format is treated as Y-up. STL and PLY files are usually authored Z-up, so those models come out lying on their side, and there is no way to say which axis is up. I want a way to give the up axis, and to have the generated scene keep that choice on each mesh, so that a printed scene renders the same as rendering the model directly. This should work the same way for OBJ files and for formats read through Assimp.

Today `MakeModelScene` has two read paths. OBJ goes through `ReadObj` and returns the mesh as the file states it. Every other format goes through `AssimpParts`, which calls `assets::ImportModel(path)` with no axis hint. The bounding box, which drives the diagonal and the camera framing, is built from those points. The emitted mesh JSON carries `file`, `node` and `children`, but nothing about orientation. So a scene loaded later cannot know which way the model was turned.

I'll pass `options.up` as a `std::optional<assets::UpAxis>` into `AssimpParts` and on to `ImportModel`. Left empty, it lets the importer keep its own per-format default. That matters because STL and PLY now stand Z-up, and glTF stays as it is. For OBJ I turn the points in place with `assets::TurnPoints`, defaulting to Y, before the box is measured, so that framing matches what is drawn. This means `read` can no longer be const. The emptiness check stays before the box is built. When `up` is given, I write `mesh["up"] = UpAxisName(*up)` so that the scene reproduces the turn. When it is absent, I write nothing and the importer default applies on reload.

Tests should pin down these points. A Z-up STL or PLY renders the same as the matching OBJ with `"up": "z"`. Y-up formats still match the plain OBJ. The unwelded-STL comparison now needs the Z-up OBJ as its reference. I still need to check how the scene loader reads `up`, and whether polygon splitting stays correct after the points are turned.